SIGTERM handling in the UI process has gaps around start-up and shut-down. A SIGTERM that arrives before the handler is installed kills the process outright, and so does one that arrives after teardown has begun. If the self-pipe cannot be created, nobody is told. Termination requests should be held from the very start of main and acted on once they can be handled. Late requests during an orderly exit should not kill the process. A setup failure should stop start-up with a clear error.

Right now the TerminationRequests constructor creates a non-blocking, close-on-exec self-pipe, attaches a QSocketNotifier and installs a SIGTERM handler through sigaction. Until that point SIGTERM still has its default action, so a request that arrives early in main kills the process. The destructor resets SIGTERM to SIG_DFL, so a request during teardown kills it just the same. If pipe2 fails, the constructor returns quietly and the feature is silently missing.

I plan to add a static holdRequests that blocks SIGTERM with pthread_sigmask, and main will call it first. Threads inherit their mask, and InputChannel will now create its reader thread with SIGTERM blocked, so a held or later request lands on the main thread. Once the handler is installed, the constructor unblocks SIGTERM. Any pending signal is then delivered to this thread at that moment and goes into the pipe for the notifier to read.

I prefer this to installing the handler earlier because the handler needs the pipe. Blocking the signal defers it instead of losing it. On pipe2 failure I record errno in m_startError and reset signalPipe to {-1, -1}, so the destructor's close loop skips both ends. Callers such as the folder chooser then refuse with the errno.

In the destructor I set SIG_IGN rather than SIG_DFL. That way a late request neither kills an orderly exit nor writes to a closed pipe. The header probably still needs startError() and m_startError declared.

A test should send SIGTERM right after holdRequests, before construction, and expect quitRequested to fire once the object is built. It should also check that SIGTERM after destruction leaves the process alive.